The MFT scan keeps more blocks in memory ahead of the scan than it needs. The kernel already prefetches the bytes further ahead, so the extra buffered blocks only cost memory beside the items. The scan should use less memory and still read at the disk's sequential rate.

Today BlocksAhead lets up to four blocks be read ahead of the scan. The comment justifies this as the depth needed to keep reads at the disk's sequential rate. That rationale ignores the advice already given to the kernel: AdviceWindow asks for 32 MiB of the MFT's bytes ahead of the reads, half at a time. The sequential rate therefore comes mostly from the kernel's readahead, not from our own queued blocks. Holding four buffers is memory spent for little gain.

I'll lower the constant to two. I'll also reword the comment to say the kernel is asked for the bytes further ahead, and that each parsing thread gets one more block. That per-thread allowance is how I believe the constant is used where it is consumed, but I still need to check that code to confirm the count really adds one per parser. With two, a single-threaded scan must still overlap one read with parsing, so it should not stall. A test, or at least a measurement, should confirm that peak block memory falls and scan throughput holds.